The distribute command can split tiff-text and extract across local shards or Slurm array jobs, but it does not handle add-bates. Bates stamping large productions therefore runs in a single process. I want add-bates to run distributed as well. Each shard should stamp its share of the control file's records, and the finished job should produce exactly what one run would. That means the same stamped copies, the same report beside the control file, totals that count every record, and the same exit code, including when records are short or documents are missing.

Today `DistributableCommands` lists only tiff-text and extract, and `PhasesOf` gives every command a count phase followed by an export phase. `PreparePlan` depends on `OutputAndInputs` to find a `-o` output folder and a list of input files. It weighs those inputs by size and calls `SplitByWeight` to split them among the shards. None of this fits add-bates. That command has no `-o`: its single input is a control file, given positionally or as `--control-file=`, and the rows of that file name the outputs. Its work list is the records inside the file, not a list of files. It also numbers from each record's own `StartNumber`, so a count phase buys nothing.

I am adding a predicate, `WorksFromControlFile`, for commands that take their work list from a control file. For these commands the plan has one phase, "stamp". `PreparePlan` makes the control file and any positional arguments absolute, because shards may run from another directory or on a Slurm node. It takes the first of these as the input and uses the control file's parent folder as the plan's output location, so the plan and the report sit beside it. If no control file is given, the existing usage message still applies. I could have split the control file into per-shard files, but then a folder left blank on a row would lose the value it inherits from the row above whenever that row lands on another shard. I would rather have every shard read the whole file and take its own share of records. To do that, I pad `firstInput` to `shards + 1` entries with 1, so every shard gets the one input. How a shard chooses its records from its index still needs checking on the shard side.

The gather has to change too. The report's totals ("N out of M input documents…") need counts from all shards. So once no shard of the last phase is missing, `RunGather` runs the command one more time under a finish-phase shard context. It first clears that shard's folder and sets the `ShardContext` environment variable, and it unsets the variable afterwards. A result of 128 or above means a signal and is returned as is. A usage exit becomes a failure, because the arguments were already accepted. The result goes on to `distribute::Gather`, whose signature now takes it. Because `RunGather` now takes a `CommandRunner`, its caller has to pass one, and add-bates itself has to recognise the finish phase and write the report. Both still need a look.

The edge cases I care about: a folder that carries over from the row above across a shard boundary, a short record, and a document that does not exist. For the last, the report must give the right record numbers and the run must exit with the same partial-failure code as a single run. If some shards are missing, the finish step must not run, so the gather can report which shards did not finish.

The test builds seven documents split over two folders. Folder names appear only on rows 1 and 4, and the file also has one short record and one missing document. The test runs add-bates once on its own and once distributed, with three local shards and with two Slurm array jobs. It expects exit code 3 from both runs and identical outputs. It also expects the report to say "7 out of 8 input documents have been processed sucessfully."